The simulated drive has no boot loader in front of its firmware. That means the host's firmware-update path cannot be exercised against it, and nothing lets a test make that path misbehave. The drive spec should accept a way to break the loader: refusing the enter command, corrupting a read-back byte at a given flash address, failing a given block transfer, or unplugging after a number of blocks. It should also cap the version text at the size of its field in the flash. Bad values must be refused with a clear reason.

Today the spec parser knows keys such as ver, type, pipes and fault. The spec tests check two things: that bad texts are refused with a reason, and that fault items combine with '+' and are cleared with "none". The ver key only checks for an empty value. Because the version text will now be stored in the loader's flash, in a field of fixed length, an overlong version has to be refused when the spec is parsed. Otherwise it would be truncated quietly later. The message is "ver is longer than 32 bytes", built from the loader's kVersionLength.

For the new loader key I follow the pattern of ParseFaults and write a ParseLoaderFaults. It uses the same '+' joining and the same "none" reset, and it parses into a local copy. That copy is assigned only when every item is valid, so a refused text leaves the existing settings untouched. The bounds need care. The corrupt address runs from 0 up to one below the default flash size, so 0x100000 has to be refused. The failblock and unplug counts start at 1, so failblock:0 is bad. An item that needs a number but has no argument, such as unplug, is also bad. An item that takes no argument, such as refuse:1, is refused as well.

The tests should cover five cases. First, an overlong ver gives the "longer than 32 bytes" reason. Second, each malformed loader item is refused, and the message names the item where possible. Third, the combined text loader=refuse+corrupt:0x85+failblock:3+unplug:2 sets all four fields. Fourth, a bad text such as unplug:x changes nothing. Fifth, "none" resets every field to its default.